When the PostgreSQL server goes away (a restart, a dropped network link, the session ended by the server), the database file class only raises the same generic error it uses for a bad statement, with the driver's text attached. Callers cannot tell "the connection is gone" from "this query is wrong", so they cannot react properly. The prepared statements it keeps also stay tied to the dead connection. I want a lost connection reported as its own kind of failure, with statements prepared again on the next connection. All statement users should handle this the same way, so the file class should not keep its own copy of that logic.

Today the file class keeps its own cache of prepared statements: a map from SQL text to an owned QSqlQuery, cleared whenever NeuGeoeffnet reports that the connection generation has moved. Every exec failure goes through FehlerRaise with the table name and q.lastError().text(). The constructor's probe query, the Holen read, Get_again and Buchen all follow that pattern, and the last three end with a bare q.finish(). The WGN iterator and the product block query do the same thing in their own copies. So the knowledge of when a statement is dead, and how to report a failure, is spread over several classes, and none of them can tell a lost server from a bad statement.

The connection module is getting a shared holder for a kept statement. It prepares on demand and prepares again when the generation changes. It also gets a central pair of calls around execution: one that runs the statement and one that finishes it. They classify a failure by the driver and the native error code: SQLSTATE class 08, codes starting with 57P, a driver that is no longer open, or a ConnectionError. A failure of that kind raises the lost-connection error and marks the connection lost. Anything else still goes through FehlerRaise. The classification only applies to PostgreSQL, because a SQLite file has no connection to lose. In this file, Vorbereitet shrinks to looking up the holder for the SQL text in FStatements and asking it for the prepared query. FStatementGeneration and the NeuGeoeffnet check go away, and NeuGeoeffnet itself is being removed. The failed open in the constructor goes through the connection module's failure path too, so a server that is down at open time is reported as lost rather than as a missing table.

I prefer this to patching each FehlerRaise call with a check of the error code. The same classification would then live in three or more classes, and the finish side would stay unguarded. Finishing matters here: the connection module gains a check for a query whose data went missing, which probably points to two statements running at once on one connection. That check can only work if every user finishes through the same call. With the shared call, QSqlError no longer needs to be included in this file.

Buchen needs care. It currently runs the statement, reads the RETURNING id only for an insert, and finishes last, after a possible "Keine Satznummer erhalten" raise. I want the statement finished before any raise, so I read the first row right after execution for every mode, keep both the flag and the id, and finish. Only then do I decide. For an update, next() simply finds no row, which is harmless. For an insert, a missing row still raises with the same text, now under the shared location string.

The error texts keep their order: the location, then the table name, then the driver text, which the connection module appends after the caller's texts. The prepare failure probably loses its separate table-name entry, since the holder gets only the location and the SQL. The table name is still inside the SQL, so I accept that. Get_again passes the same location to both calls so that a lost connection and the data-loss check point to the same place.

A test should pin down a few things. A PostgreSQL execution failing with a class 08 code raises the lost-connection error and not the generic one. An ordinary syntax error still raises the generic error. After a reconfigure, a cached statement is prepared again instead of reused. An insert in Buchen sets FAktuelleId and FFound from the returned id, while an update works without any returned row.